When a whole-number field in a cargo record arrives as a fraction, an exponent, or an integer too long for the fast path, the reader cuts it to an integer through a double. The result can be wrong. -9223372036854775809 rounds to -2^63 and is accepted when it should be refused. 9223372036854775807.5 rounds up to 2^63 and is refused, though its whole part fits. Long values with fractions get a wrong whole part. The field should hold the exact whole part, cut toward zero, and be refused only when that lies outside the signed 64-bit range.

Today, once the integer fast path in CargoReader fails, the value is read with get_double. The code takes std::trunc of it and checks that the result is at least -9223372036854775808.0 and below 9223372036854775808.0. Then it casts to qint64. The comment there assumes every double below 2^63 converts exactly. That holds, but the trouble comes earlier: parsing the text into a double has already rounded it. Any number with more than about 16 significant digits loses its low digits. Near the range ends, rounding can carry a value across the bound either way. A double cannot tell -9223372036854775809 from -2^63, so an out-of-range number is accepted as in range.

The fix is to take the whole part from the number's own text, which is exact. I still call get_double first and keep the "is not a number" failure, so the form check stays as it is. After that I hand value.raw_json_token() to a small parser. It records the sign, collects the significant digits without the point, and tracks where the point falls among them. Leading zeros are skipped, and a leading zero after the point moves the point one place left. An exponent then shifts the point. If no digit remains before the point, the whole part is 0. If more than 19 digits would remain, the value is out of range. Otherwise the leading digits, padded with zeros up to the point, form a 19-digit or shorter string. A 19-digit string is compared as text against 9223372036854775807, or against 9223372036854775808 when negative. Equal-length decimal strings order like their numbers, so this comparison is exact. The magnitude comes from std::stoull, and the negative case is negated in unsigned arithmetic so that -2^63 needs no overflow.

I prefer this to long double or a big-number library. Long double precision varies by platform, and a library is too heavy for one bound check. String work on at most a few dozen characters is cheap and exact.

Edge cases need care. The raw token may carry trailing blanks, so parsing stops at the first character that fits nowhere. Huge exponents are clamped at 10^9 so the point cannot overflow. Digits beyond 40 are dropped, which is harmless because at most 19 are ever used. Values like -0.9, 0.000 and 1e-5 give 0. An exponent can pull a fraction's digits into the whole part, as 9.2233720368547758075e18 does.

Tests should pin these results:
- -9223372036854775809 and 9223372036854775808.0 are refused with "is outside the 64-bit integer range".
- -9223372036854775808.5 gives -2^63.
- 9223372036854775807.9 gives the maximum.
- An exponent form that lands exactly on a bound gives that bound.
- Small fractions of either sign give 0.
- A long decimal gives its exact whole part rather than a rounded one.